A settings name table can be saved on Windows in Windows-1252 while the level files were unpacked with UTF-8 names, or the other way round. Today the level list can drop such entries, or a chosen name can lead to a key the game cannot find. The name table's entries should still show their friendly names whichever encoding each side uses. The game should be handed the file's name exactly as it sits on disk. Matching should also ignore case.

Values read from an ini are already decoded from Windows-1252 when they are not UTF-8, and the existing test shows a shown name leading back to its key. Keys are probably decoded the same way. That is the problem: the table's key is decoded text, but the file on disk may carry the raw 8-bit name. A key like "Kälte" in UTF-8 never equals a file named with byte E4, and TfrmMain::LookupFileKey passes the table's key straight through to the argument string. I could re-encode the key to guess the disk form. But only the directory listing knows the real bytes, so I add FileKeyOnDisk. It takes the game folder, a scan (kLevelScan, kCutsceneScan or kMovieScan, picked by section) and the decoded key. It returns the on-disk name of the file whose decoded name matches, compared without case.

The tests cover both directions in the Windows-file test. One level file is named in UTF-8 and the table names it in 1252. The other file is named in 1252 and the table names it in UTF-8. Both shown names must turn up in ScanContent's list. LookupFileKey must still return the decoded key. FileKeyOnDisk must give back the raw 1252 bytes for "Green Hill", and "k1" must come back as "k1". I still need to check what FileKeyOnDisk returns when nothing matches, probably the key unchanged. The launch path needs the ContentScans header.